The audio tool tests are flaky on a loaded machine. They sleep for fixed wall-clock times and then check what arrived, so a slow run captures less audio than expected. The gap check also allows a fixed fraction of silent milliseconds, which is arbitrary. It can hide a player that skips audio, or fail when the server drops late cycles, as it does by design.

Separately, when no server is running, the tools should say so plainly. Each one should name the socket it tried and say to start a server with `audioctl start`. None of them should make that claim when a running server merely fails a call.

The present helper in this test file, captureOutput, starts a server capture, sleeps for a number of seconds, stops it and reads the WAV back. The played-sine test asks it for 1.5 s and the WAV-file test for 1.0 s. How much audio that actually yields depends on how fast the server's cycles ran during the sleep. Another test file has its own near-copy of this helper, called Capture, and it has the same weakness. I want a single shared helper that waits until a given number of frames has been captured, not until a clock runs out. I also want a way to read the device's cycle counters, including how many cycles the server counted as late. Both probably belong in the common test support, and the other test files can move to them too.

At 48 kHz the 1.5 s capture becomes 72000 frames and the 1.0 s capture becomes 48000. Any sleep that stands in for "the device has run for a while" should instead wait on the cycle count or on a proc's call count, with a generous timeout.

The silence check in the played-sine test is the real design question. Today it allows silent windows up to windows / 50, i.e. 2 %, whatever actually happened. The server leaves out a late cycle on purpose and counts it. That means silence can be explained exactly: only late cycles may leave a hole, and each one covers 512 frames, a little under 11 ms at 48 kHz. So I read the late count after the capture and allow at most twelve silent 1 ms windows per late cycle. The extra window gives room for a window that straddles the edge of a hole, or sits where the sine is near zero. With no late cycles, no silent windows are allowed at all. A player that drops audio shows up as silence the counter cannot account for.

The late count is cumulative for the device, so cycles that were late before the capture began also add to the allowance. That makes the check slightly looser, but it does not make it wrong. The failure message should print the late count next to the silent count, so whoever reads a failure can see the cause. In the "fails fast with no server" check, the bare 10 s becomes a shared bound for how quickly a tool must give up, so every test uses the same limit.

The new behaviour is the missing-server message: "no audio server answers on <socket>; start one with `audioctl start`". audio-play, audio-record and the audioctl subcommands list, counters, status, capture and signal all need to print it and exit with 1, both with and without --device. The tools probably detect the missing server from the same status a real call failure can return. So the check has to depend on the connection itself failing, not on the error code. Otherwise a server that is running but rejects AudioDeviceStart would be reported as absent.

The test pins down both sides. First, with a live server, `audioctl fail AudioDeviceStart stop` makes audio-play exit 1 with "AudioDeviceStart failed ('stop')", and no "no audio server" anywhere in its output. Then, after server.stop(), every command in the list must exit 1 and print the exact sentence with server.socket() filled in. The failure message names the command, so a miss is easy to trace.